Sorting with the localized case-insensitive comparison gives the wrong order when the default locale is the C locale, as it is in a bare session. Uppercase names come before lowercase ones. Case-insensitive sorts should ignore case in every locale, the C locale included.

Today sortObjects builds one QCollator and sets case sensitivity to Qt::CaseInsensitive. For each object and each descriptor marked LocalizedCaseInsensitive, it stores collator.sortKey of the string value. In the C locale, QCollator collates by code point and ignores the case setting. So "Alpha" and "Charlie" land before "bravo" and "delta". I could swap in a separate comparator path for the C locale. The simpler fix keeps the precomputed sort keys. When collator.locale().language() is QLocale::C, I fold the text with toCaseFolded() before taking its sort key. Other locales keep their current behaviour untouched. Non-string keys are unaffected, since only the QString branch is collated.

The test should insert mixed-case names such as delta, Charlie, bravo and Alpha. It should fetch them with a LocalizedCaseInsensitive descriptor under QLocale::c() and again under English/United States. Both should yield Alpha, bravo, Charlie, delta. It needs to restore the default locale afterwards so other tests are not affected.